The shell's tests wait with fixed sleeps and per-call timeouts that are guessed at each site. This makes them flaky on slow machines and wasteful on fast ones. They should wait for a definite signal, or use one shared default limit. Recording responders should come from one shared test helper instead of being redefined per suite.

In this app service test file, the exit-listener test calls harness.pump_until with its own five-second limit. Other suites pass three seconds. Some page scripts sleep for 50, 100 or 200 ms and hope that events or calls have arrived by then. A sleep only guesses at ordering, and a per-call limit is a number nobody can justify. I plan to let pump_until use its default limit, so I drop the explicit std::chrono::seconds(5) here. I should check that the default is generous enough for a window close to finish. The sleeps become marker calls, because calls and reports arrive in order.

I also want one RecordingResponder, defined in a shared test support header. Helpers build calls through page_call and later wait on the recorded answer. This file therefore includes the calls and recording-channel support headers and brings RecordingChannel and RecordingResponder in by using-declaration. The expectations stay the same. The kept listener still gets exactly one exitRequested message with shown true, and the removed listener gets none.